When the GUI toolkit tests run under a leak checker, the process exits with the process-wide fonts and the Cairo/fontconfig font caches still allocated. This shows up as leaks and buries real ones. The tests should end with those resources freed, so the leak report comes out clean.

This test file drives the toolkit: pixel access, timers and probably text drawing. That work goes through the global fonts such as gFontArial12, which are built once by the font holder in QRTResources. Nothing ever frees them, and nothing frees the caches Cairo and fontconfig keep underneath. So a leak checker flags all of it at exit. The shared resources code is gaining a QRTReleaseGuiResources call meant for programs that own their process. The tests just need to call it once, after the last test.

The tests share one process, so calling the release in a fixture's TearDown would null the fonts while later tests still need them. A gtest global Environment is the right hook, because its TearDown runs after every test has finished. I register it through AddGlobalTestEnvironment in an anonymous namespace, so it needs no change to main. A check worth keeping is that the leak-checked test run exits cleanly.